Making a `--feedback none` exercise from the command line now loses the target table: the learner's file no longer carries it, so nothing is left to grade the work with. The command should insist on an answer key for such exercises, given with `--key CORRIGE.gvl`, and write it. The key must never overwrite the solution or the exercise. It should be written before the exercise, so an exercise never goes out without its key. An `--allow` list that names no tool should also be refused, since the learner could place nothing.

Today `runExerciseCommand` checks the `--allow` and `--feedback` values and the statement options. It refuses only an output that is the same existing file as the solution, then writes `made.board` to the output path. `makeExercise` now also returns `made.key`, a full copy of the board whose exercise still holds the levels. The learner's board gets a stripped copy. For `Feedback::None`, that key is the only place the target survives, and the command currently throws it away.

So I want to read `--key`, and refuse `--feedback none` when it is missing, with a message that says why the key is needed. I keep the key optional for the other modes, where the learner's file still holds the table. For `--allow`, `makeExercise` probably refuses a zero tool mask too, but I'd rather catch it while parsing, next to the unknown-tool error. That way the message names the option. I check `choices.allowedTools == 0` after the loop over the names.

Path collisions are the tricky part. `sameExistingFile` only helps when both files exist, and the key or the exercise usually doesn't exist yet. I'll add a small `samePath` that also compares `std::filesystem::weakly_canonical` forms, which work for paths that are not there yet. The comparison only counts when the canonical form is non-empty, so a failed canonicalisation can't match another failed one. I check the key against both the solution and the output. Then comes the write order. The key is written first, and if that fails the command exits with `kExitUnreadable` before the exercise is touched. A failure on the second write would leave a key with no exercise, which is harmless. The reverse would not be.

The GUI side gets matching logic elsewhere, with the key saved beside the exercise. The CLI takes the path explicitly instead. Tests should pin down several cases: `none` without `--key` is refused; `--key` naming the solution, or naming the output even when it doesn't exist yet, is refused; an `--allow` that names nothing is refused; and a successful run writes both files, with the key holding the table. If the key can't be written, the exercise file should not exist afterwards.